When a discussion is open and the current user is removed from it, the settings button on the right of the navigation bar disappears, which is correct. If someone then invites the user back while the chat is still open, the button stays gone. The only way to get it back is to leave the screen and reopen it. The button should return as soon as an invitation notice arrives that names the current user. It should also keep the existing rules: no button when settings are disabled or the conversation is of type 6.

Today `configureNavigationBar` builds the right-hand "more" button inline. It does this only when `enableSettings` is set and `conversationType` is not 6, and the button calls `rightBarButtonItemPressed` through a weak pointer. `handleReceivedMessage` looks at incoming `LMDiscussionNotification`s. Type 4 goes to `removedMemberTest`, which trims the extension of whitespace and line breaks, splits it on commas, and calls `handleCurrentUserDidRemoveFromDiscussion` if an entry equals the current user id. Type 3 renames the heading. Nothing handles an invitation, so once the button is gone it never comes back while the screen is open.

Putting the button back needs two things that are currently tangled into other code. First, the construction of the button has to be callable outside `configureNavigationBar`. I'm moving it into `showSettingsButton`, which keeps the same guard by returning early if settings are off or the type is 6, and takes its own weak reference to self. `configureNavigationBar` just calls it, so the initial bar comes out as before. Second, the "does this notice list me" check inside `removedMemberTest` has to be shared. I'm pulling it out as a static `namesCurrentUser` that returns a bool. `removedMemberTest` becomes a single condition: type is removed and the notice names me. That makes the invitation branch read the same way. The alternative would be to copy the split loop into the invite path, which would let the two copies drift apart on trimming or the empty-user case.

In `handleReceivedMessage` I'm adding a branch for invitations. If the notice is an invitation, names the current user, and the bar has no right item yet, call `showSettingsButton`. Checking for an existing item avoids replacing a working button when the user is invited while already a member. I'm also replacing the magic 4 with the enum constant `kRemoved` and using `kInvited` for the new branch. The rename case still uses 3 for now. The test cases pair type 4 with removal and type 1 with invitation, so `kInvited` should be 1. I still need to confirm that the enum on `LMDiscussionNotification` actually has these names and values.

Edge cases. If the current user id is empty, `namesCurrentUser` returns false, just as the old early return did nothing. The extension is trimmed only at its ends before splitting, so " other,me\n" still matches "me". The loop condition `start <= ext.size()` and the break when no comma is found are unchanged, so a trailing comma yields one empty entry, which never equals a non-empty id. An invitation when settings are disabled or the conversation is type 6 adds nothing, because `showSettingsButton` guards that itself.

The header needs a forward declaration of `imlib::LMDiscussionNotification` for the static helper's signature, and declarations for both new members. The class comment should say that an invitation naming the user brings the settings back.

The test table should allow sequences of notices, not just one. The existing single-notice cases stay as they are. New cases cover: removed as "me" followed by an invite naming only "other", where the button stays gone; removed and then invited back with a padded " other,me\n", where the button returns; and a lone invite naming me while already a member, where the button stays and is not duplicated. Whenever a button is present, the test should tap it and check that it opens chat settings for "d2001" with type 2. That proves the rebuilt button is wired up correctly and isn't just an empty item.